KMZ export and the other tile exporter each decide on their own which JNX levels to export from the user's level list. They check bad level numbers, empty levels and "nothing to copy" in different orders and ways, so the same request can behave differently. Both exporters should pick levels, and report errors, the same way.

ExportKmz walks the document's levels in order. It keeps those that are in wanted (or all of them if wanted is empty) and that have a positive TileCount, and sums their tiles. Only after that loop does it reject any wanted number outside 1..Levels.size() with NoSuchLevel. It ends with NoTilesToCopy if nothing is left. ChooseLevels in the other exporter does the same job differently. It fills wanted with every level when it is empty, validates each number inline as it walks wanted, and so follows the user's order. It reports NoTilesToCopy from its own final check. Keeping two copies of this rule is how they drifted apart.

I will move the rule into one helper, LevelsToExport, in a new export_levels header. It validates the level numbers, drops levels with no tiles, fails with NoTilesToCopy when nothing remains, and returns zero-based indices. ExportKmz then only sums TileCount over those indices. ChooseLevels keeps its web-grid and duplicate-zoom checks but loses its own empty-result check, and it takes wanted by const reference now that it no longer changes it. The helper has to settle which order the indices come back in, and what a level listed twice does; in ChooseLevels a repeat would probably hit the zoom-clash check. Tests should pin down NoSuchLevel for 0 and for Levels.size()+1, the skipping of zero-tile levels, NoTilesToCopy when every chosen level is empty, and the same result from both exporters.